Users who sculpt a whole figure in another program and export it as an OBJ with the figure's vertex order have no way to bring that shape into a modifier stack. A "Use sculpted shape" modifier is wanted in the Modifiers section alongside Mirror, Inflate and Smooth. It should take a sculpt file and a strength, and stacks that contain it should save and load.

This file keeps the table of command kinds, kKinds, where each entry gives an id, a key, a caption, a section and a factory. It also keeps RegisterStackStreamClasses, which registers every command class with the stream registry. The modifiers currently end at Smooth, id 1502. The new command class, TSCUseSculpt, lives in commands/Sculpt.h. Other files already refer to it: the parameter text reads FileName and Strength, the batch tool checks Problem(), and the window installs a file chooser for it. For it to appear among the modifiers and survive a round trip through a stack file, it needs a kind entry and a stream registration here.

I give it the next free id, 1503, with the key "use-sculpt" and the same nullptr and kModifiers fields as its neighbours. That keeps existing ids stable, so stacks saved earlier still resolve. Leaving out the registration would let users add the command but make saved stacks fail to load, so both changes belong together. A test should check that the kind exists under "use-sculpt" in the modifiers group, and that a stack holding it saves and reloads.